The media information text is built from fixed Japanese strings: the "no picture" placeholder and the labels for media kind, play time, file size, picture size, bit rate and frame rate. Because these never pass through Qt's translation system, a user running the player in another language still sees Japanese in the info panel. These user-facing labels should be translatable like the rest of the interface. With no translation loaded, they should read exactly as they do now.

Today InfoText::PictureSizeText returns the literal 映像なし when the width is zero. KindLengthSize and PictureRates each build a QStringList of labels made with QStringLiteral, append the value text to each label, and join them with LineBreak. Nothing here reaches a translator, so lupdate cannot extract these labels and no loaded translation can replace them. The same gap shows up across the project: the analyzer window names, the file-kind descriptions, the open-dialog filters, the Specify dialog and the system-info message.

InfoText is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Info" context, which needs the QCoreApplication include. It is simpler than turning the class into a QObject or adding a Q_DECLARE_TR_FUNCTIONS macro, and it matches how the other non-widget code is being handled. I keep each label as its own source string, including the full-width leading spaces that line the colons up in Japanese. Translators can then see that spacing and choose their own alignment. The values stay untranslated: the "%1×%2pixel" size format and the numeric formatters keep their current output.

Translation now happens at call time, so it follows whatever translator is installed when the text is built. A test should check two things. With no translator installed, KindLengthSize and PictureRates should give byte-identical text to the current output, and width zero should still give 映像なし. With a translator installed for the "Info" context, the labels should change while the values and line breaks stay the same.